The Make Report command turns its options into the window's fixed fields: start and end times, zone, speed unit, over-speed, stop period and the Excel switch. Only the report run itself can do that today. Other code, and tests, that need the same fields from the same options would have to copy the conversion and its defaults. The conversion should be callable on its own and give exactly what a report run uses now.

Right now `fieldsFrom` builds a `tracklog::FixedFields` from the arguments. It fills the start and end time fields from the required `--start` and `--end` through `setTimeFields`. It sets `TimeZone` from `--zone` (default empty), `SpeedUnit` from `--unit` (default "KPH"), `OverSpeed` from `--over-speed` (default "90") and `StopPeriod` from `--stop-period` (default "10"), and it sets the Excel reports from the `--excel` flag. It sits among the file's internal helpers and probably has internal linkage, so `runReport` is its only caller.

I want to publish it rather than have callers copy it, because copied defaults such as "KPH", "90" and "10" would drift apart. I also don't want callers to go through `runReport` just to get fields. For a public name in `tellurix::cli`, `fieldsFrom` is too vague, so I'm calling it `reportFields`. I'm moving it down beside `reportFlagOptions` and `runReport`, out of the helper block, so it gets external linkage. The header declares it with a short comment and includes `tracklog/FieldSource.h` for the type. `runReport` switches to the new name and otherwise behaves the same. Any other callers of the old name still need a look.

Nothing in the body changes, so a missing `--start` or `--end` is handled by `required` exactly as before. A test should call `reportFields` with only the required options and check the defaults: empty zone, "KPH", "90", "10" and Excel off. It should then check that `--excel` and explicit values override them, and that the start and end strings land in the time fields.